When an item is skipped or unskipped and the newsroom database does not answer, the relay server already has the new state but the database never gets it. A failed clear is only logged. A failed skip shows a box or a log line with the raw error and statement, and then the write is simply lost. I want these writes kept and made once the database answers again, in order, with only the newest state written for each item. The operator should be told in plain words which story is waiting, and the outcome of each later write should be logged.

Today `doskip` calls `setskip(clearing)` and then tries `newsroom::writeItemState` once. If that fails it builds one report from the server's error message and the statement text. A failed clear is only written to the system log. A failed skip goes to `skipNotWritten` when the connection is lost or a run is on air; that is a counting box that does not wait for OK, plus a log line that always says "Setting a skip failed". Otherwise it goes to a modal message box. Nothing is ever retried. So after an outage the relay server and the database disagree about which items are skipped, and for a clear nobody on screen even hears about it.

The cause is that the write is treated as done or failed, with no third outcome. Rundown loads and popup refills already have a way to wait for the database through `m_answerRetries`, so item states should use it too, with a kind of their own (`AnswerRetries::Kind::StateWrites`). The rundown load has just moved away from capturing everything in the retry closure and now keeps what was asked for in a member. I'll follow that here. A `m_waitingStates` vector of item id, state and story name holds the writes, and the closure only calls `writeWaitingStates` through a `QPointer`, so a destroyed window does nothing. Holding the data in a member, not in each closure, lets one retry drain every waiting state. It also lets a newer state for an item replace an older one: at the top of the write path I erase any waiting entry with the same item id before trying the new write. Without that, a write that waited could later overwrite a newer one that succeeded.

Only `ConnectionLost()` makes a state wait. An error the server itself reports would fail again, so those keep the old handling: a log line for a clear, the counting box when on air, the modal box otherwise. The queued case now covers clears too, because a clear that never reaches the database is just as wrong. The box text names the story by its `RDISlug` cell when `mycoldict` exists, falling back to the item id. It says the write waits and will be made once the database answers. Since the box text and the log text now differ, and so does the "Setting"/"Clearing" wording, `skipNotWritten` needs to take the text, the failure label and the report separately. Its declaration and comment in the header change to match.

`writeWaitingStates` works through the list from the front while `Globals::nrs` exists. If a write fails with the connection lost again, it registers another retry, logs that the states are still waiting, and stops with everything left in place. A write refused by the server is dropped and logged. A write that succeeds is logged as a skip written or a skip cleared, using `relaySame(waiting.state, kSkip)`. I copy the front entry before writing it, so nothing refers into the vector while it changes.

Something else still needs a look. A new connection may not carry work queued under the old one, and `connectMade` is meant to run what waited, so it should probably call `writeWaitingStates` too. I also need to check how `add` treats a second registration of the same kind, because each new failure calls `writeStatesOnceAnswering` again.

A test should kill the server on air and skip an item. It should check that the box names the story and says the skip waits, restart the server, and confirm the database holds the skip. Further tests should pin down four more things: a clear made after a queued skip leaves only the clear to be written; a clear during the outage waits as well; a retry that finds the server gone again keeps every state; and a state the server refuses is logged and not tried again.